The guest DJ pull-down in the tools panel changes width whenever a different style is picked. Its text goes from "🎧 DJ 그루피" to "🎧 DJ 스트레치" or "🎧 게스트 DJ", and the button grows or shrinks. That pushes its neighbours, such as the bit-perfect checkbox, and can make the row wrap. After a choice, the next click on the same spot may miss the button. The button should keep its place and its width through every choice, in Korean and in English, and every face should still fit without being cut off.

Right now djPopup is a plain QToolButton. App::showDjFace sets its text to the localised face for listening.djMode and nothing else, so the button's sizeHint follows whatever text it holds at the moment. A shorter face ("🎧 DJ 그루피") gives a narrower button than a longer one ("🎧 DJ 스트레치"). The layout in the extras panel then moves everything after it, including bitBox. If the row is near its limit, it can also wrap. That breaks repeated use: the user picks a style, the button moves, and the next click lands somewhere else.

The root cause is that the width comes from the current face and not from the set of faces the button can ever show. The fix is a button that knows all its possible faces up front and reports a size hint wide enough for the widest of them. I will give djPopup a small QToolButton subclass, PullDownButton in ui/PullDownButton.h, with a setFaces call. App keeps its pointer typed as that class, and the constructor creates one. showDjFace passes the four faces (off, Contempo, Groupie, Stretch) before setting the current text. I am pulling the face-building expression out into a djFace(style) helper so the list and the current text come from the same place and cannot drift apart. Computing the faces inside showDjFace also means a language switch recomputes them, because the text itself is redone there.

The code suggests a few other options. I could set a fixed minimum width in pixels, but that breaks with other fonts and languages, and English faces like "🎧 DJ Contempo" differ a lot from the Korean ones. I could also just give the widest string as a one-off minimum width, but that duplicates the measuring logic a tool button already does with its menu indicator and popup mode. Measuring each face the way a QToolButton would, and taking the maximum, keeps the arrow and padding correct.

There are some edge cases. The measurement has to use the button's own font and popup mode, or the indicator width is off. The faces contain an emoji, so the measurement has to match real rendering rather than a character count. Item order in the menu differs from the order of the face list: menu actions 1 to 4 are Contempo, Groupie, Stretch and off. That is fine because only the maximum matters.

Other things have to follow. App.h needs a forward declaration of the new class and the new pointer type. The App files that use it include its header, and so does the test, which keeps using djPopup as a QToolButton.

The test should run once per language, so Rig gets a constructor that takes the language, with Korean as the default. It should show the tools, let the layouts settle, and record where the DJ button and bitBox sit relative to the extras panel. Then it triggers each of the four actions, checks the expected face text, and checks that neither rectangle has moved. Last, it builds a plain QToolButton with the same font, popup mode and menu, gives it each face, and asserts that its sizeHint width is no wider than the DJ button. That last check is what guarantees every face fits whole.